The wait after a firmware update is meant to stay within one second even when each poll's sleep runs long. Today nothing tests that, because the wait reads the real clock while the test fakes run sleeps faster than asked. That bound needs a test.

Right now endMonitor sets its deadline from std::chrono::steady_clock and checks it before each sleepMs(POLL_MS). The test fake for sleepMs only sleeps a tenth of the requested time in real time. So in tests the real clock never catches up with the deadline, and the loop stops on the monitor's state or its pass count, never on the deadline. The "keeps its second" rule is code that no test exercises.

I will get the time through the console layer, with a new monotonicMs next to sleepMs, so the fake can own it. In the fake, sleeps on the main thread advance a clock by the requested milliseconds plus an overshoot the test can set. The other stub returns 0. There the deadline never fires, but the pass limit still ends the loop. I could pass a clock into endMonitor as a parameter, but the console layer already abstracts sleeping, so time belongs there too. With this, chrono is no longer needed in the monitor code. The test holds the state at 50 so the monitor stays active, and turns on a 5 ms overshoot once "50%" appears. It then checks that the wait stopped after 67 sleeps: 1005 ms on the clock against 670 ms asked for.